When a load failure is reported, the loader asks an indirect hook table whether this game was launched by another game and, if so, ends the game through that same table. The table has to be wired up before it can work, and it only duplicates state the runner already keeps. The load-failure path should check that launch state and end the game directly, the same way the VM error and Alt+F4 paths do.

Today Wad_ReportLoadFailure prints the failure text to MainConsole and shows a message box when DataServices.ShowMessageBox is set. It then calls a local StartedByAnotherGame helper, which null-checks EngineHooks.Run_StartedByAnotherGame before calling it. If that returns true, it calls EngineHooks.Game_End and returns. Otherwise it falls through to DataServices.Process_Exit. The game-header reader has its own copy of the same helper, and VM_Error and the window procedure's Alt+F4 handling reach the same hooks. I'm moving all of these callers onto the real state: the Run_LaunchedByGame flag from MainState.h, and Command_EndGame from CommandRoom.h. The test for the window procedure shows that ending the game sets Run_RoomChangeCode to ROOM_CHANGE_END_GAME.

In this file that means including those two headers, removing the EngineHooks include, and deleting the local helper. The null check goes away because a plain global flag always has a value. Everything else in the failure path stays the same: the console output, the message box, the early return, and the exit. A test should set Run_LaunchedByGame, trigger the load-failure report, and expect Run_RoomChangeCode to be ROOM_CHANGE_END_GAME with no process exit. With the flag clear, it should expect the exit path instead.